The singleton behind our joint limits, servo calibration, default angles and angle-to-PWM conversion is called UrdfLimits. The name suggests it only holds limits read from the URDF, which hides what it really does. Give it a name that matches that role everywhere it is used, with no change in behaviour.

In PoseTools::mirrorMotion, each mirrored keyframe's angles get their PWM from UrdfLimits::instance()->anglesToPwm. Other callers use the same singleton for more than limits. MotionPlayer takes defaultAngles from it, MainWindow reads getCalibration names and passes it to RobotModel::loadShared, and MotionSequence uses its clamp, pwmToAngle and calibration center. The class does calibration and conversion, and UrdfLimits describes only a small part of that. I'm renaming it JointCalibration rather than adding a new wrapper, so there is one object with an honest name and no second indirection.

In this file the work is the include plus the single call site. The method names stay the same, so behaviour should not change. Every file that includes robot/UrdfLimits.h has to move over, probably including the header, the source and the build list. I still need to check tests and anything else that refers to the old name. The existing mirror and PWM tests should pass unchanged, which shows the conversion results are identical.